When a Webs or Kirn temperature search finds no result, the screens show it differently from the Cigre methods. The temperature table prints 9999.0, and the result tab formats the raw no-value mark as a temperature. A Cigre method in the same situation shows "Error". Make the Webs and Kirn temperature searches report "Error" wherever no temperature is found: on the result tab, in the table, and on the printout, cell for cell alike. The current-below-zero case already behaves this way. The temperature case needs its own screen-and-paper test without copying that test's machinery.

Today the temperature table's Temperaturteile runs the Webs or Kirn driver and hands Leitertemp straight to vb::Format with "###0.0". Its file comment says plainly that these searches show 9999.0 where they find no temperature. The result tab does the same. When a temperature is sought, Rechnen puts Wert(Leitertemp_webs, "###0.0") or the Kirn counterpart into Label23 or Label24 with no check. For currents it already goes through a check: Buendelstrom uses webs::Buendelstrom, which consults Ist_Ergebnis and yields no value when there is no result, and Buendelstrom then shows " Error". So the cause is simple. The temperature path never asks whether the search produced a result, and the no-value mark (probably kKeinWert, which prints as 9999.0) leaks out as a number.

I want the same rule on both paths. Next to Buendelstrom I add a webs::Leitertemperatur that returns an optional, empty unless Ist_Ergebnis(T, false) holds. Passing false matters. A temperature below zero is a real answer in cold air, so only non-finite values and the mark count as failures, and the sign rule stays with currents. In the result tab, one Webs_Kirn_Wert picks the optional by temperatur_gesucht and formats it with "###0.0" or "####0", falling back to Kein_Ergebnis. In the table, a shared Webs_Kirn_Teil formats the optional or gives "Error", as Cigre_Teil does for its methods. I could have compared Leitertemp against the mark at each call site, but that would spread the rule around. Ist_Ergebnis's comment already claims every place that shows a current tells it alike, and I widen that comment to cover temperatures. The result variables keep the mark, so nothing downstream that reads Leitertemp_webs changes meaning.

I still need to check how the printout builds its result line and table pages. Probably it reads back what the screen shows, but I have to confirm that it does not format Leitertemp itself. The batch path needs the same look.

For the tests, the current-below-zero test fixture holds everything a temperature test would need. It has the recording printer swapped in through druck::Drucker_ersetzen, the window loaded with all four methods and the line running east with wind from the north, the table made over a range at given winds, the printed pages collected, a cell read off page geometry by Papierzelle and split by Teile, and the Webs line found on page one. Copying that into a second test would invite drift. So I move it into a shared fixture, BildschirmUndPapier, in a header. Its Eingegeben takes which quantity is given (Gegeben::Temperatur or the current), the value, n and the wind. Its Tabelle_machen takes the range bounds and the list of winds. Finding the Webs line on page one becomes Ergebniszeile. StromUnterNull then becomes a thin layer. Its Eingegeben passes Gegeben::Temperatur and "40", and its Tabelle_machen feeds the six winds of Bei_40_Grad over 40 to 100. The file's opening comment points to the shared header for the case description and keeps the oracle reference for the 40 °C currents.

The existing assertions must pass unchanged after the move. That shows the shared fixture reproduces the old setup, including the 10 K step from Combo1 index 0, the SSTab1 reset and summer time via wzsz_merker.

The new test should give a current and make the Webs and Kirn temperature searches fail. It should then pin that Label23 and Label24 read " Error", that the table cells read "Error" in the Webs and Kirn parts while the Cigre parts keep their figures or their own "Error", and that the printed result line and table cells match the screen exactly. A case where the search succeeds below 0 °C, if the inputs allow one, would also guard against treating a negative temperature as a failure.